When a file chosen in the report designer fails to load, the report is put back from its saved stream. That restore is done by hand, apart from how undo restores a snapshot, so the inspector and selection may not end up as they do after an undo. The put-back should behave like an undo restore. For a report opened from an offline package, it should also keep querying the package's own copies.

Today the catch branch in acLoadExecute does its own restore: it calls ClearQuickRep, then ReadRootComponentWhole from the bytes taken before the load, then ShowReportControls and SetAllEvents(true). RestoreSnapshot in the designer does the same core work. It also grabs the report in FGML, makes the report the inspector's selected object and suspends updates while reading. The two paths can drift apart. I am splitting RestoreSnapshot so that its body reads any byte stream, and undo passes FUndo.Stream(index) into it. The load failure then calls the same method with its saved bytes and rethrows as before, instead of copying the extra steps into the catch branch.

The case I most want pinned is the offline package. The test writes a broken file beginning with "TPF0", expects LoadQR on it to throw, then clears the report and reads back the bytes from WriteComponentToBytes. The query must open and return the same rows from the package's copy. This shows that the streamed state alone is enough to keep the report pointed at its own data, with no remote sources involved.